The Windows label-output test rasterises the PostScript captured from the office queue by running Ghostscript on the host through Wine. All of that machinery sits inside this one test file: launching a host shell, polling for a finished file, translating Wine paths. Other Windows printing tests need the same "turn captured PostScript into a grey picture" step and should not copy it. I want that step available as a shared test-support helper, so this test can simply ask for a rendered page at the sheet's resolution. Its checks on page size and label placement must stay exactly as they are.

Right now the file has two local helpers for this step. `run_on_host` wraps a command in `Z:\bin\sh -c "..."` and starts it with `CreateProcessW`. It closes both handles at once, because under Wine a Linux process cannot be waited on. It then polls every 100 ms for a "done" path until a timeout expires. `host_path` turns a Wine path into a host path by removing a leading `Z:`. The test builds a `gs -sDEVICE=pgmraw` command at `sheet.dpi_x` by `sheet.dpi_y`. That command writes to `<picture>.part` and then `mv`s it into place, so the file only appears once the render is complete. The test waits up to 60 seconds and reads the result with `read_pgm`. None of this is specific to the label-centring assertion. It is a general capability, and it lives in the wrong place.

I'll move it behind a single support call in a new Windows-specific support header. The call takes the PostScript path, the target picture path and the two resolutions, and returns the parsed grey image or nothing. The rename-on-completion handshake, the shell wrapping, the path translation and the timeout all go inside it. The Wine workaround and its explanatory comment stay together in one place. I'm not exposing `run_on_host` and `host_path` on their own, because callers would then have to rebuild the gs command line and the `.part`/`mv` dance each time. That dance is exactly the fragile part.

One cost: today a failure says "Ghostscript gave no picture" and prints the exact command. After the move the test only reports "unreadable picture". That is probably acceptable for the test, but the helper should make it easy to tell a Ghostscript timeout from a bad file. A few edge cases move with the code and are worth keeping in mind. If a picture from an earlier run is already at the target path, the poll can succeed immediately on stale output, so the helper probably ought to clear it first. Paths are wrapped in single quotes inside a double-quoted `sh -c` argument, so a path containing a quote would break the command. A missing `gs` on the host simply runs into the timeout.

The rest of the file needs some tidying. The file no longer includes `support/grey_image.h` directly, and the `read_pgm` and `dark_box` using-declarations go away. The two `dark_box` calls become `test::dark_box`. `GreyImage` and `Box` are still used, so the new header probably has to pull in the grey-image support itself. I'll check that it does. I'm also adding `<fstream>` explicitly, since this file should state its own standard-library needs rather than rely on what removed code or headers happened to bring in. The build files need the new support header, and its source if it has one, registered for the Windows test target.

For testing, the existing test is the pin. The rendered page must still come back with width and height within 2 of `sheet.page_w` and `sheet.page_h`. The ink box must still land within a tolerance of 3 of the centred position at scale 1. If those hold with the helper in use, the rendering behaviour has survived the move.